When no passwords file is open, the main window shows only an empty accounts list. This gives a new or returning user no obvious next step. The window should instead offer a welcoming start view in the list area that lists the recently used files. That view should go away as soon as a file is open.

Today the main window keeps a QTreeView, lvAccounts, plus its model and sort proxy. When SetFileOpen(false) runs, it clears the file name and the list. Nothing replaces the list, so the area stays blank. The recent files are shown only in the mnuRecent menu, which RebuildRecentMenu fills. I plan to declare a start-page widget pointer, StartPage, which stays null until it is created. Next to it goes a private ShowStartPage(bool) method. SetFileOpen will call ShowStartPage(!open), so that one place decides which view is visible.

I'm not drawing placeholder text into the tree view, because a separate widget can hold clickable recent entries. RebuildRecentMenu also has to feed RecentFiles to the page, and it must do so before its early return when mnuRecent is null. The page has to tolerate being null and an empty recent list. Tests should check that the page is visible at startup and after closing a file, hidden after opening one, and that it shows the same list as the Recent menu.